The editor carries the browser line height as free percentage text, and that text is copied into the profile and the generated skin exactly as typed. The value should be held as a whole-number percent everywhere, including an empty field, so every consumer sees one clean, checked number.

Today StyleEdit::setLineHeight takes a QString and stores it in its text member, and apply() copies that string into EditorValues::lineHeight. resetLineHeight passes the literal "100". EditorValues, LayoutChoices, tableLineHeight, profileText and writeProfile all pass the value as text too. So any consumer that needs a number has to parse it again, and a comment on LayoutChoices says it is "written as typed". I'll change the edit to carry an int percent: the constructor's last argument becomes int percent, defaulting to 0, the text member becomes percent, and reset passes 100.

The empty field is the edge case. It becomes 0, and profileText has to write an empty value for anything not above 0 instead of "0". tableLineHeight still falls back to 100 when the stored value is outside 1 to 999. The panel's textChanged hookup has to convert the field text before building the edit. The floating-window test data moves to ints, and its tests should check that 120 gives lineheight="120%", while 100 or host colours give a bare browser.